With a very large file list, finding the first selected file and clearing the selection get slow, because every item is asked in turn even when only a few are selected. The cost of both should follow the number of selected items, not the length of the list.

Today `FirstSelectedIndex` walks every position, calling `isSelected` until it finds a hit, and returns 0 when nothing is selected. `DeselectAllFiles` calls `setSelected(i, false)` on every position from 0 to `count()`, whether or not the item is selected. A list view that keeps its selection as ranges could answer "next selected at or after here" directly. So I will give `FileSelection` a virtual `nextSelected(from)` that returns -1 when nothing is found. Its default keeps the linear scan, which keeps other implementations correct, and the Qt-backed list will override it. I will express both helpers through `nextSelected`. `FirstSelectedIndex` clamps -1 to 0 so its contract does not change.

In `DeselectAllFiles` I query again after each change instead of collecting positions first, because each `setSelected` runs the list's selection handling, and that handling may alter the selection. A negative `from` clamps to 0. Tests should cover the default scan returning -1 for an empty selection and for `from` past the end. They should also check that `FirstSelectedIndex` still gives 0 with nothing selected, and that deselecting clears everything even when the handler changes the selection.